When an export dies during its commit, the next change into the job folder sometimes finishes the dead export instead of undoing it. The user was never told that export succeeded, yet its files end up published. The two-state journal also makes the commit protocol and its tests hard to follow. A dead or failed export should always be undone. An export should count as done only once its journal is gone from the disk. Every file, including the page-item file, should be listed with what it keeps before any name it uses can change.

Today the journal carries one of two states. The first Expect, or PlaceNewFiles, writes "undo". PutInPlace syncs the staged files and the host's outputs, syncs their folders, then writes "complete" before renaming the staged files. Recover reads that state. With "complete" it renames any staged file still present over its final name and deletes the kept links, so it rolls the dead export forward. With "undo" it walks the entries backwards and puts back what stood there. Rollback has to rewrite "undo" when it finds "complete". Stage only rewrites the journal when the state is "complete", so a file staged after an "undo" journal is not listed until the next Expect or PutInPlace.

Rolling forward is the trouble. Commit never reported success for that export, and the host sees a failure, yet its files get published at the next change. I want the journal to mean only one thing: while it lies on the disk, the change has not happened and can be undone. Removing it becomes the commit point. So the only state written is "undo", and the `complete` field and its branch in Recover go away. JournalState can shrink to a plain `m_journaled` flag, with WriteJournal taking no argument and always marking the kept links' folders changed. Once journaled, Stage rewrites the journal so it lists every file. PutInPlace writes it if none exists, syncs files and renames, and no longer rewrites the state. Commit deletes the journal, marks the job folder changed, and syncs it. Only after that does it set `m_committed`, so a failing sync still rolls back. I could keep "complete" and only stop Recover from acting on it, but then the state carries no meaning and the rollback rewrite stays. Dropping it is simpler.

Rollback needs one new case. If the journal was written but no longer exists, Commit removed it and something after that threw. The sync is the likely cause. The journal must be written again before the files go back, so that a kill during the rollback still undoes. If that write fails, it is only logged, as the old rewrite was.

The page-item file is the other piece. It names the profiles that stand under their names, so it can only be written after PlaceNewFiles. Its kept link, though, must be listed before the journal that guards the other renames. The export helper should stage it before the Expect calls and write it later. PlaceNewFiles must then skip a staged entry whose temporary does not exist yet, otherwise it would try to sync and rename a file that is not there. Such an entry stays unplaced and PutInPlace renames it at the commit.

Edge cases remain. A journal left by an older build with "complete" now fails to parse, and I need to check what Recover does with a journal it cannot read. Folders recorded as naming nothing are still skipped in the undo loop. The header comment must stop promising that new and old files never sit side by side. It should say instead that where they do, the journal makes the next change undo them, and describe the single state and the commit order.

The sync test should expect one journal rename, preceded by a sync of the journal's temporary. Every published file's rename should come after it. Each file should be synced before its rename, or, for the host's outputs, after it. Each folder should be synced after its last rename.